The satellite chart's bar legend measures each entry's width in one place and draws the entry in another, and each place carries its own copy of the sizing arithmetic: a swatch as tall as the name's text height minus 4, a 2-pixel gap, then the name. If one copy changes and the other doesn't, the layout that decides when to wrap entries to the second range no longer matches what is actually drawn. The legend should look and wrap exactly as it does now, with the sizing rule defined once.

In CSatelliteChart::DrawBarLegend the loop over LegendSystems() takes the text extent of each SatSystemName and computes the width as extent.cy - 4 + 2 + extent.cx. It uses that width to decide whether the entry still fits in ranges[0] or has to move to ranges[1]. DrawLegendEntry then takes the same extent again and works out nSwatch as extent.cy - 4. It fills and frames the swatch, draws the name at x + nSwatch + 2, and returns nSwatch + 2 + extent.cx. So the swatch size and the gap are written out twice. Today the two copies agree, but nothing ties them together.

I'll add two small free helpers next to Drawn in the file's local section. One gives the swatch size from a CanvasSize and the other gives the full entry width built from it. Both call sites then use them. I want free functions rather than members because they need nothing from the chart, only the extent. I'm not changing DrawLegendEntry's signature to take a precomputed width. The layout loop needs the width before it knows where to draw, so sharing the formula is the lighter fix.

DrawText still places the name at x + nSwatch + 2 by hand. That 2 is the same gap, so it stays in sync only by convention; I could route it through a helper too, but I'll leave it for now. The arithmetic doesn't change, so the results are identical. That includes tiny fonts where extent.cy is under 4 and the swatch size goes negative, which is the existing behaviour. A test should check that the width used to choose a range equals what DrawLegendEntry returns for every system, and that the switch to the second range happens at the same point as before.